When a run stops on a bad range, the outcome text says only "B: start is above end". It does not give the values that are wrong, and it uses the same words for every fault. Users need the message to name the variable and the offending values. Examples: which start is above which end, a step of 0, or a width that is too large. Then they can fix the range without guessing.

OutcomeText currently handles RUN_BAD_RANGE with one fixed phrase built from the variable's letter. The result records only which variable failed, not why. So I have to work out the cause from job.variables at that index: the start above the end for numbers or letters, a zero step, or a width over 15 digits. The core's range messages elsewhere are moving to the same shape, starting with "variable B" and using phrases like "start 5 is above end 4" and "the step is 0 (a step is a whole number from 1)". I want these words to match the parse-time wording so the dialog and the command line agree. I'll leave out the "write -B …" suggestion here, since the outcome text has no original range text to quote.

The test should pin down each fault: a numeric start above the end, a zero step, letters out of order (x above c), and width 16 against the 15-digit limit. It should also check that RUN_CREATED still gives an empty string. The order of the checks needs care when a variable has several faults at once. I probably need a small helper that reports the first fault.